Notes played through the timed sound schedule cannot choose an instrument. A note goes out on whatever instrument the MIDI object was last set to, so a scheduled note may not sound like the same note played directly. Drills such as note, scale and chord playback are meant to go through the schedule, so each planned note needs to say which instrument it sounds on. Existing callers should keep the piano.

Today SoundSchedule::plan records only the time, channel, note and length. send() sets the channel and note number and then calls NotePlay, so the program is whatever the MidiSound object held before. That is fine while everything is piano. I want the note, scale and chord drills to play through the schedule rather than through their own loops such as playScale and playChord. Once they do, a note planned for another instrument, or planned after something else changed the instrument, would come out wrong. I could set the instrument once before planning, but events fire later from poll() and may interleave with other plans, so that setting would not stick. The program has to travel with each event.

I will give plan() a program argument that defaults to midi::acousticGrandPiano from MidiBytes.h, so current callers are unchanged. Event gets a matching field. send() calls setMidiInstrument just before NotePlay, which puts the program change ahead of the note on, as NotePlay would send them. Only the on event needs the program, so the off event keeps the default. I will also note on nextDueMs() that a sounding note always has its end planned, since callers will rely on that to know whether anything sounds. A test should check that a note planned with a program is preceded by that program change, and that the default gives piano.